Each accepted client's bookkeeping in the test proxy is freed by a separate lambda attached to the socket's destroyed signal. I want that state's lifetime tied directly to the client socket, so the two are always destroyed together and none of it can be left behind.

Today accept() allocates a plain Client struct with new and attaches a lambda to the socket's destroyed signal to delete it. That works, but the ownership is indirect: it depends on a hand-written signal connection, and anyone who edits accept() could drop or reorder it and silently leak or double-free. The readyRead lambda captures the raw pointer c alongside s, so its validity rests on that connection too.

I'd make Client a QObject, inherit the QObject constructor, and construct it with the socket as parent. Qt's parent–child teardown then deletes it when the socket goes, with no extra lambda. Client still holds the buffer, the stage and the QPointer to the upstream socket, so the relay logic stays as it is. A test should check that after a client disconnects and its socket is deleted, the Client object goes with it, for SOCKS5 and HTTP alike.